When the programs are built for Windows with mingw-w64, the compiler checks the error-message format strings against the Microsoft printf. It then warns wrongly about specifiers like %zu, which mingw-w64's own printf handles. We want clean builds there, with format checking still accurate on every system.

Today signaler and echec, declared in this header, carry __attribute__((format(printf, …))). Under mingw-w64, "printf" as a format archetype means the msvcrt flavour, which does not know %zu and similar specifiers. The C++ library there prints through mingw-w64's own printf, which does know them. So the warnings describe a printf that never runs. I could drop %zu from the messages or turn the warnings off, but then the checking would no longer say anything true. Instead I define a FORMATMESSAGE macro that becomes __MINGW_PRINTF_FORMAT under __MINGW32__ and plain printf elsewhere. Both declarations use it.

The header gains an include of <cstdio>, which probably brings in the mingw macro. Another file declares dire with the same attribute and has to switch to FORMATMESSAGE too. A Windows cross-build should compile these format strings without format warnings.